The C++ sources have lines that run past the column limit and break in uneven ways; the declaration of `fit_line` in this header is one of them. The code should be brought to one consistent line width and wrapping style, so that it is easier to read and review, and no behaviour should change.

The declaration of `fit_line` takes the pieces, a column count, an optional `cut` flag and an optional `whole` line, and it sits on a single line longer than the width the rest of the code now follows. Other sources have the same problem. They carry long `Styled` chains, a long `PyUnicode_FromKindAndData` call, and an include of "../../_py/output.h" that sits apart from the other headers. The cause is layout, not logic. This looks like a formatter pass run over the whole tree at one width, not a set of hand edits to single lines.

In this header I only wrap the parameter list after `bool *cut = nullptr` and indent the continuation under the opening parenthesis. The signature, the default arguments and the comment above stay as they are, so callers are unaffected. A test cannot pin down anything new. The existing build and tests should pass unchanged, and it would help to check that running the formatter again leaves the files alone.